The installer's platform layer can write only string values to the registry, and its file system abstraction can read the current directory but not change it. Some settings must be stored as 32-bit numbers (REG_DWORD), and setup needs to switch directories. Both should work through the same logged wrappers as today.

This file holds logging decorators that wrap a platform::FileSystem and a platform::Registry. Each forwards to inner_, and the registry writes are logged. Right now the Registry interface offers writeString but no writeDword, and the FileSystem offers currentDirectory but no setCurrentDirectory. When I add a pure virtual writeDword to Registry and setCurrentDirectory to FileSystem, every implementer breaks until it overrides them. That covers the Win32 classes, these wrappers, FakeRegistry and its guarded subclass, the test stubs, and the uninstaller's read-only disk, which should refuse with kNotSupported.

In the wrapper, setCurrentDirectory simply forwards, the same way currentDirectory does. writeDword follows writeString and logs "set registry value" with the number printed in decimal. On the Win32 side I'll pull the create-then-set sequence into a single helper, so the REG_SZ and REG_DWORD paths can't drift apart. Tests should check that the GuardedRegistry refusal applies to DWORD writes by name, and that the untouched stub flags any DWORD write.